When the Administrador is setting up a network match for two remote seats and one Cliente drops out before the match begins, the user picks "Cancelar" and the computer takes that seat. The Cliente that stays connected is then sent a header for the wrong match. It gets the header of whatever this computer holds, which is either a local match kept in memory or no match at all. It should only ever get the one header that announces the new match, under that match's own date code. Otherwise the remaining player may be shown or refuse the wrong game.

When a Cliente's socket closes and remote seats remain, WSServidor_Close leaves the lost seat to the computer and then calls EnviaDatosGeneralesRed so the others learn of the change. That function sends the header under CodigoPartida. During the set-up (antesDeLaPartida), CodigoPartida still holds the code of a local match in memory, or the no-match code. The new match's code only exists briefly inside ConectaAdministrador. There, CodigoPartida is swapped for HallaCodigoPartida(), the header is sent, and the old value is put back. So a Cliente lost during the set-up makes the survivor receive a header for a match it never joined. If no match is kept, the header carries a code that is not a date, which the Clientes are meant to refuse.

My fix is to remember the announced code in one module-level string. It is cleared when ConectaAdministrador starts and set at the moment the new match is announced. The header is then sent under that code directly, without borrowing CodigoPartida. This also removes the save-and-restore dance, which would be fragile if a close event arrived inside the vb::step. In WSServidor_Close, outside the set-up I keep sending the ordinary header, since by then CodigoPartida is the match being played. Inside the set-up I resend the header only if a code has already been announced, and under that code. If nothing has been announced yet, I send nothing, because the announcement still to come will carry the seats as they stand.

I considered setting CodigoPartida to the new code for the whole set-up. I rejected it because other code probably relies on CodigoPartida staying the in-memory match until the new one begins. The test also requires CodigoPartida to be unchanged after the set-up. The stored code needs a sending path that takes the code as a parameter. I still need to check that this path emits exactly the same frame as EnviaDatosGeneralesRed apart from the code.

For edge cases, clearing at the start of ConectaAdministrador matters, or a previous set-up's code would leak into a new one. The first Cliente can drop either before or after the announcement, and the two cases behave differently. The test covers the before case: the first Cliente aborts as soon as the second has sent its identity. The "Jugador desconectado" dialog must appear once, and Cancelar must hand seat 1 to the computer (ControlDelJuego(1) == 2) while JugarEnRed stays true.

The test runs once with no match in memory and once with a local match. In each run, the surviving Cliente must stay connected and receive exactly one VRT3511 frame. Its code must be a date and differ from CodigoPartida, and CodigoPartida itself must be unchanged. The stream must start with VRT35032 (its seat) and end with VRT35021. Its total length must be 8 + 7 + 3730 + 8, which pins down that no stray extra header was sent.